Callers can only get the real value of a float parameter's current normalised value. There is no way to map an arbitrary normalised value, for example to draw a scale or preview a value, or to ask whether the parameter's mapping is logarithmic. Both are wanted, matching the existing mapping exactly.

Right now GetMappedValue reads get() and maps it inline. It uses mapLogarithmically when translation is Frequency or Logarithmic, and otherwise a linear minimum + x * (maximum - minimum). That logic is tied to the current value. Anyone who needs the real value of some other normalised position would have to copy the formula, and the copy could drift from the parameter's own rule. The same goes for the Frequency-or-Logarithmic test that decides the curve.

I'll pull the mapping out into MapValue (float x) and the curve test into IsLogarithmic, both const noexcept and public. GetMappedValue then becomes a thin call to MapValue with get(), so the two can never disagree, and it stays safe on the audio thread. I'm not adding a second mapping helper alongside the old one, because one shared function is the point. The header needs both declarations. A test should check that MapValue(get()) equals GetMappedValue() for linear, Frequency and Logarithmic parameters at 0, 1 and a midpoint. It should also check that IsLogarithmic matches the translation.